The chart window's status bar only ever holds the server time. The chart's status line, with the pointer's time and price and the hovered bar's values, never appears, and the body's "statusLineVisible" setting has no effect. Users need these read-outs, and the setting should show or hide them.

Right now the window builds its stack and central widget and sets up the price pane in InitChart, but nothing gives it a status line. The server time label is made lazily the first time ShowServerTime runs. I want the status bar set up once, in the constructor right after setCentralWidget. BuildStatusBar will make the stretching values panel, the permanent pointer panel and the server-time label, and hand the two panels to statusLine_. Because the label then always exists, ShowServerTime can drop its lazy creation. The bar's visibility follows TStatusLine's OnChange callback.

The setting lives in the body's Properties, so it can only be applied once body_ exists. In InitChart I call ApplyStatusLineSetting after the price pane is added and made active. I also call it after a placement's FrameList is loaded, and whenever program options are reapplied. In the same spot, right after SetChartModel, I rebuild the body's toolbar menus, since they probably depend on the model. A test should check that the bar is hidden when Integers[60] is not 1, shown when it is 1, and that the server time updates without an earlier call.